When a saved lighting is applied while both zones are selected and each has its own colour, the colour wheel and the brightness slider have to end exactly as that lighting has them. Right now the code that puts them back is written out twice inside `MainWindowControl::Apply`, so the two copies can easily drift apart. I want this restore to live in one place. I also want a test confirming that re-applying such a lighting leaves the wheel where it stood, in both the reported lighting and the window's picture.

Early in `Apply`, the wheel is set from `l.wheel` (hue, saturation, value and both markers), then the picker is refreshed and the brightness slider shows `l.brightness`. Later, in the lit branch, the mode's button may already have given the wheel's colour to both zones. If `m_leftColor` or `m_rightColor` then differs from `l`, `SetZoneColors` puts the zones' own colours back. Doing that moves the wheel, so the same seven statements run again to restore it. Both copies are currently identical, and that matching is the only thing keeping the second restore correct. If someone later adds a field to one copy and misses the other, the wheel would end on the right zone's colour or at a stale brightness, with nothing to catch it.

I'll put the block in a local lambda, `showWheel`, declared where the first copy is now. It is called right away and again after `SetZoneColors`. It captures `w` and `l` by reference. `l` is the const parameter and outlives every call, so that is fine. I prefer a lambda to a member helper because the restore only means something inside `Apply`, for this `l`. A member function would need the lighting passed in and would make the class bigger for no gain. The interval slider and the zone colours stay outside the lambda, because the second restore never touches them.

The test should set breathe mode and give the zones two distinct colours, so the wheel ends on the right zone's colour. It then records `CurrentLighting()` and a preview-free grab of the window. Next it disturbs the state by picking a colour for the right zone and switching to bright mode. Finally it applies the recorded lighting and expects both the lighting and the picture to match.